In the "Jogcímek" master-data window (frm_TorzsFiztip), the numeric columns "időtartam" and "összeg" have their headers left-aligned, like the text column "jogcím". Number headers should sit on the right, over the figures, so the grid reads cleanly. Only these two headers should change. The other windows keep their left-aligned titles, and a test should confirm which headers are right-aligned.

A master-data column today has a field, a title, a share of the grid width and a number format. It has nothing for header alignment, so every title comes out at the default. I plan to add an alignment setting to the column description, defaulting to left so that existing configurations keep their behaviour. MasterDataWindow then passes it on to the grid column, and feeKindsConfig sets it to right for ido and osszeg. The grid column already appears to accept an alignment after a width argument; I pass -1 there, which probably means "no fixed width". How the grid applies that alignment to its header still needs a look. I am adding a field rather than inferring alignment from the presence of a number format, because ido has no format yet is numeric.

For the test, gridTitles currently gives "field=title" for each column and nothing about alignment. I will read the header's Qt::TextAlignmentRole and mark right-aligned titles with a ">" prefix. The Jogcímek expectation then pins down "ido=>időtartam,osszeg=>összeg" while fiztip_nev stays plain. The expectations for the other windows stay unchanged, which also checks that the left default holds. One edge case is a header with no alignment data: toInt() returns 0, which reads as not right-aligned.